The main RX and diversity RX cabling views build their transceiver lists with two nearly identical blocks of code. Each block shows the multicoupler and the combiner when wideband is on, and only the combiner when it is off. The only difference between them is which cabling fields they read. Any fix to one view, such as a change in the column layout, has to be copied by hand into the other, and the two can drift apart. I want both views to share one row-building routine while showing exactly what they show today.

Today `CViewMainRXCabling::FillList` and `CViewDivRXCabling::FillList` each take the shown database and `Manager().ShowWideband()`. Each then calls `FillTrxRows` with a lambda. When wideband is off, the lambda returns only the combiner text. When it is on, it returns the multicoupler text followed by the combiner text. Main reads `rxMainMulticoupler` and `rxCombinerId`, and diversity reads `rxDiversityMulticoupler` and `rxDiversityCombiner`. That pair of fields is the only real difference. `CViewDivRXCabling` already derives from `CViewMainRXCabling`, so a protected helper on the base class is reachable from both.

I'll add a protected `FillRxRows` to `CViewMainRXCabling` that takes two pointers to `int` members of `STrxCabling`. Inside the lambda it reads them with `c.*multicoupler` and `c.*combiner`. I prefer member pointers to passing a getter lambda or a flag: they are cheap, they name the fields at the call site, and the type system keeps them tied to `STrxCabling`. This assumes all four fields are plain `int`; I still need to confirm that in the struct. The lambda capture becomes `[=]` so it copies `db`, `mc` and both member pointers. Copying the pointers is fine because the lambda holds its own copies whenever `FillTrxRows` runs it. The header only needs a forward declaration of `STrxCabling` to declare the member-pointer parameters.

A test should check both views with wideband on and off. Each should show one column when wideband is off and two columns, multicoupler first, when it is on. Each view must read its own fields, so diversity must never show the main combiner.